The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and a few lines run past the column limit. I want them brought into line so the formatter reports nothing and later diffs only show real changes.

In this test file, the include for compiler/codici_errore.h sits after output/memorizza_percorso.h, which breaks alphabetical order. The loop in esito_compilazione that appends the reader's own warnings also puts its condition and its append on a single overlong line. Neither affects behaviour. Both are just what the formatter would rewrite. The fix is to move the include to the top of the group and break the body of the if onto its own indented line. I won't add braces or restructure the logic, because that would go beyond what the formatter produces and could cause churn against its output later.

A companion test file has the same kind of drift. Its includes are out of order, the diagnostiche_prova include needs to move, and there are long EXPECT_EQ lines, hand-wrapped table rows, a comment with extra spacing, and long generator loops. Those get the same treatment. Nothing here needs a new test. The check is that the existing suites still build and pass unchanged and that the formatter leaves the files untouched afterwards.